Two places parse the kernel's TCP socket table by hand, each with its own copy of the same line-splitting code. One finds which user owns a loopback listener on a port. The other finds which user is behind a peer connection. The parsing should live in one shared, tested place so the two callers cannot drift apart.

Today ListenerIn opens the table with an ifstream and throws away the heading line. It then splits each row with an istringstream into slot, local, remote, state, queues, timer, retransmits and the owner uid, and skips any row that does not yield all eight fields. PeerUser in the service code has a near copy of this loop against "/proc/net/tcp". Apart from which table each reads, the only difference is what each one matches: state, port and loopback address in one, local and remote addresses in the other. I'm moving the reading into a text-level ReadSocketTable that returns entries with local, remote, state and owner. Each caller then keeps only its matching rule. Giving the reader a visitor callback would keep early exit, but a vector is simpler and the tables are small.

The shared reader has to keep today's behaviour. It skips the heading, drops truncated rows instead of failing, and returns nothing for a missing file, which an unopened ifstream already gives. The fstream and sstream includes come out of both callers. A test should write a small table with a heading, a good row, a truncated row and a second good row. It should check that two entries come back with the right local, state, remote and owner (including uid 0), and that a missing file gives an empty result.